The GUI tests watch X events through two separate test helpers: one counts bells, the other counts releases of the PRIMARY selection. Each test file includes whichever header it needs and builds its own watcher. The two helpers probably duplicate the work of opening a display connection and counting events. I want one watcher type that can be told which kind of notice to count. That way new kinds of event can be added in one place, and the bell and selection-release tests stay in step.

Today the note-field tests use two helpers. TheInputRefusesWhatTheNoteCannotHold builds a lumba_test::Bells from gui_display(), from "bells.h". TheInputLeftKeepsPrimary builds a lumba_test::PrimaryReleases, from "primary_watch.h". The second test reads releases.count() before calling leave(), so each helper exposes a running count. I suspect the two headers repeat the same pattern: watch the display and tally one kind of event. I'll check that before merging them. Rather than keep two classes, I'll fold them into a single XNotices in "x_notices.h". It takes the display and a selector, XNotices::bells or XNotices::primary_released. I prefer that to a template or a shared base class, because callers only need to pick a kind and call count().

Every caller has to move over. That includes this file, the clerk tests (EverydayEdits, ADoubleClickedValueIsTypedOver, LeavingAnAmountKeepsTheNextFieldsSelection) and the typed-fields paste tests. Each one swaps its includes for "x_notices.h". I'll keep the local variable names bells and releases so the assertions read as before. The old headers can probably go once nothing includes them, which still needs a check. The existing tests should pin down the behaviour: bells counted for refused input, and no PRIMARY release when the input is left. If a watcher counted the wrong kind of event, those expectations should fail.